Enemies make no sound when they are hit, when they die, or when they fire, so combat feels flat and the player gets no audio cue for these events. We want short, distinct procedural sounds for enemy damage, enemy death and enemy shots, matching the existing synthesized effects.

The cSounds table describes each effect as a ToneRecipe: a name, a waveform, a start and end frequency, a duration, and a volume. Entries such as LightningStrike and the two teleport sweeps show the pattern. Nothing in the table covers enemy events, so game code has no named sound to trigger for them. The simplest fit is three new recipes rather than any new synthesis path. For a hit I use a short, falling square blip (420 to 260 Hz, 70). For a death I use a longer noise burst that sweeps down (600 to 60 Hz, 450), like the noise used for the lightning. For a shot I use a very brief rising square chirp (700 to 900 Hz, 60).

I keep the volumes at 0.35 or below so frequent hits and shots don't drown out everything else. The names EnemyHurt, EnemyExplode and EnemyShoot are what callers will look up, so the enemy damage, death and firing code still needs to play them. I should also check that name lookup and any sound count derive from the table size. A test should confirm that each new name resolves and produces a buffer of the expected length.